Ctrl+F, F3 and Ctrl+R only work while the file list has focus. They do nothing from the folder tree or the address box. The Edit menu also does not show these keys. They should work from all three places and appear in the menu, without a key ever running its command twice.

Today the find, find-next and select-errors keys are handled when the key is released in the list's key-up handling (MainWinInput.cpp). STVKeyUp and CBRecentKeyUp ignore them. I'm having the tree and address box fall through to a shared helper for those keys. The menu, though, shows no key next to SearchFindAct, SearchFindNextAct or the select-errors menu item. If I set the keys as ordinary window-wide shortcuts, Qt would fire them on key press, and the release handlers would fire them again. The command would run twice. Dropping the release handling instead would mean reworking the existing key routing.

So I set each shortcut and give it Qt::WidgetShortcut context. That way the key appears in the menu but only acts on the action's own widget. A small loop over pairs keeps the three entries together, which needs <utility>. The test should check that each action reports the expected shortcut. It should also check that Ctrl+R pressed in the list triggers SelectErrorsActSl exactly once, and that the keys work from the tree and the address box.